Large exported pictures are painted in bands, and a shadow cast across a band's edge comes out cut off there. Shadows should look the same whether a picture is painted whole or in bands, without changing how they look in the editor.

Right now the shadow's size is a file-local constant next to the painter. paintStructure multiplies it by the larger of the absolute xx and yx of the current transform, so a shadow keeps the same offset and blur in map units at any zoom. The band exporter needs the same figure. It has to paint each band with enough overlap that nearby content casts its shadow into the band. If I copy the number into the exporter, the two copies can drift apart. So I am making it a public static constant on MindMapPainter, and paintStructure reads it from there.

Next to it I add a reach value: the offset plus the blur, in map units at scale 1. The exporter turns that into a pixel overlap rounded up to the shadow layer's tile grid. The editor should look exactly the same, since the value does not change. A test should compare a band-painted export with one painted whole, near a band seam where a shadow crosses.